The pack's index can record a file as installed before that file is durable on disk. Today only the parent of each newly made folder is flushed before a checkpoint. Files renamed into folders that already exist are not covered, and neither are files left unflushed by an earlier run that was killed and that a later check, dry run or no-op sync then records. If power is lost, the index can name files that are gone or truncated. I want every file the index records to be flushed to disk first. That must also hold for folders inside the pack that sit on a different file system, and a failed flush must stop the save.

Right now `PackFolders::open` calls `mkdirat`. When that succeeds, it puts the holding folder's relative path into `runIndex_.unsyncedDirs` under the run index mutex. `commit_installed` then runs `sync_directory` on each of those paths, spread over up to 8 threads, and ignores the results. That flush only covers the entries of folders we just made. It does nothing for renames into existing folders or for file contents. It also never runs on the dry-run path, which saves the index straight away.

Flushing every folder a rename lands in would mean one wait on the disk per folder, and a pack can have a very large number of folders. So I'm moving durability into a pack-level flush object that the run code builds and hands to the run index, and that `commit_installed` calls before merging the batch. A flush of the pack's whole file system probably covers contents and entries at once. It would miss folders mounted from another file system, though. For that reason `PackFolders` now takes the flush object and reports every folder it opens through `note_folder(next)`, and the flush object decides whether that folder is a separate flush point. The creation path no longer records anything: `mkdirat` failing with `EEXIST` is still fine, and any other failure still returns the io error. I'm also adding `cached`, which hands back an already-open folder without creating one, probably so the flush side can reuse descriptors. The run code has to build the flush object for the dry-run and nothing-pending paths too. `commit_installed` and `write_checkpoint` now return the flush error instead of dropping it.

One ordering detail matters. The batch is taken before the flush starts, so everything in it was renamed beforehand and is covered. Files installed while the flush is running wait for the next one. Tests should cover three things: a failed flush leaves the saved index unchanged and is reported, a folder on a second file system gets flushed, and a dry run flushes before it writes the index.